A movie's sound descriptor may give a sample rate anywhere up to 16777215 Hz, and the pull driver hands whatever rate it gets straight to the device. Under Wine with PulseAudio, a 16777215 Hz track aborted the whole program. The pull driver should refuse at open any track whose rate is zero or above the highest rate the drivers hand to a device. The movie's picture should then play on without that sound. All drivers should agree on this limit, so a track cannot open under one driver and fail under another.

Today `sound_pull_open` checks only that a device table is installed and that the track pointer is non-null. It then clears the driver words and scratch and goes on to open the device. `device_open` multiplies `play_rate` by the frame size to work out the latency slot. It already guards against a zero product, so a zero rate does not divide by zero there. Nothing, however, stops an absurd rate from reaching the device's own open. The descriptor allows 24-bit rates, and a device given such a rate can fail in ways we cannot catch, up to killing the process.

The shared header now declares a maximum rate and a predicate for "a rate from 1 to the maximum". I will call it first in `sound_pull_open`, next to the existing null checks, and return 0 when it fails. Returning 0 is the existing failure answer of this function, so the caller's path for an unopened track applies and the picture plays without it. I am not clamping the rate, because that would play the sound at the wrong speed and drift from the picture. I am also not putting the check inside `device_open`. At that point the driver words and scratch have already been reset. Refusing before anything is touched leaves the track exactly as it came in. Using the shared predicate rather than a local comparison keeps the limit the same as the other drivers'. Whether the waveOut and DirectSound opens make the same check still needs a look.

The same header now also owns the driver-owned scratch words of `VexilTrack`: single-slot read and write helpers, and a group load/store keyed by a table of four slot indices. This file has its own `get32`/`set32` and a hand-written `group_of`/`set_group` that do the same thing. I will drop the private accessors and route every use through the shared ones. That covers the dry flag, the latency, the highest played position, and the rewind reset. `group_of` and `set_group` stay as thin wrappers over one constant slot table built from `PULL_HEARD`, `PULL_START`, `PULL_DURATION` and `PULL_BYTES`, in that order. That order matches the heard/start/duration/bytes fields the old code filled. `get32` cast the scratch word to 32 bits. I should confirm the shared reader truncates the same way, so the played-position comparison in `sound_pull_played_at` behaves as before.

On the boundaries, a rate of exactly the maximum must be accepted and one more must be refused. Zero is refused at open now, even though the later latency arithmetic would have tolerated it. Apart from that early return, fill, played-position and rewind should behave exactly as before, since only the storage accessors change.

A test against the fake device table should open tracks at rate 0, 1, the maximum, the maximum plus one, and 16777215. It should assert the return values, and that the refused cases never reach the device's open or start. A second check should drive `sound_pull_fill` and `sound_pull_played_at` through a dry fill and a normal fill. It should confirm that the group timing, the latency offset and the monotonic highest position come out as they did with the private accessors.